Text columns declared CHARACTER SET NONE come out wrong. Old back offices stored Windows-1252 bytes there, and we decode everything that is not OCTETS as UTF-8, so accented names and € show as replacement characters. NONE text should read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. It must work on Qt builds without ICU too.

Right now decodeText treats OCTETS as Latin-1 and runs everything else through QString::fromUtf8. For NONE the server hands on the stored bytes untouched, so Windows-1252 bytes such as 0xE9 or 0x80 turn into U+FFFD. I'll add a NONE branch that calls a shared helper in util/LegacyText. The whole value is tested for valid UTF-8, so a single valid sequence does not make a mixed value UTF-8. Truncated sequences and encoded surrogates fall back to 1252. The five bytes that 1252 leaves undefined map to the same code points as in Latin-1.

I'm not using QStringDecoder directly because Qt builds without ICU may lack the windows-1252 codec, so the helper carries its own table. The util test should check that table against the system codec for all 256 bytes, and skip when the codec is missing. Database tests should pin the decoding cases and the CHAR padding. A tree-build test should show NONE captions decoded the same way.